The point-of-sale view model is already built around one session, yet checking out and holding a sale each ask the caller for a session as well. A caller could pass a different session from the one the cart uses. Both should use the view model's own session.

POSViewModel is constructed with a SessionStore and keeps it as m_session. Still, checkout and holdCurrentSale take a separate SessionStore&. Checkout reads that argument for the open till shift, the current user and the settings, and hold reads it for the user. So the cart can be built around one session and sold under another's shift and user. I'm dropping the parameter and reading m_session instead. Keeping the parameter and removing the member would be worse, because the view model would then need a session threaded through every call. I'm also passing the session into MainNavigationModel explicitly rather than taking it from environment.session(). That removes the dependence on the application setting it before any screen is built.

m_session is a reference, so a checkout still reads whatever state the session has at call time. The tests rely on that. One clears the settings on s.session after the view model exists and expects the noSettings message. The no-open-shift case must still throw TillError before anything changes. Every caller needs updating, including the tests and the appointment screen test. Screen code that calls these methods probably does too, and still needs a look.